The command-line renderer can't go past the double's precision. The radius must satisfy 1e-14 < r <= 4, iterations stop at 60000, and each centre is read as a double, so every digit beyond that is lost. Deep-zoom locations, such as those saved in .kfr files, cannot be rendered or even loaded. The renderer should accept radii down to 1e-100000 and keep every digit of the centre and radius as given. It should allow iteration limits up to 2147483647 and let users choose the method with `--method auto|exact|perturbation` and cap memory with `--memory-limit`. It should read `.kfr` locations, and PNGs should record deep views in full. The option tests need to pin all of this down.

Today the option tests treat a view as doubles only. The `fields` tuple compares the centre and radius bit for bit, along with the iteration count, figure, palette and the output settings. The refusals say "a number r with 1e-14 < r <= 4", "a finite number" and "from 1 to 60000". The PNG view text is checked by formatting it, parsing it back and comparing `fields`. None of that can describe a view at 5e-534 whose centre has over a hundred digits.

The parsing side now keeps the texts alongside the doubles. The flags table gains text accessors for the centre and radius, and the iteration range becomes `RENDERER_ITERATION_RANGE`. Because of that, `fields` has to grow too: it needs the three view texts, `zoom_from_text`, `method` and `memory_limit`. Otherwise a test could pass while the digits a user typed are silently dropped. Every existing accepted case that sets a centre or radius must also state the texts it expects. For example, "+0.5" stays "+0.5", and "-1e-400" is kept as text even though its double is -0.0. That is the whole point: the double is only the nearest value, and for 5e-534 the double radius is 0.0.

The refusals need the new wording, and their edges need to be tested exactly. I'll put the long messages in macros so each case stays readable. For the radius, I want these refused: 0, a negative value, 1e-100001 just past the floor, 4.000000000000001 just past 4, hex input like 0x1p-3, and a trailing dot. For `--memory-limit`, I want 0, an unknown suffix "1T", "12KB" and 1048577G refused; that last one is just over 2^50, since 2^20 G is exactly the `MAX_MEMORY_LIMIT`. Iterations at 2147483648 should fail, while 2147483647 is accepted in the deep case. Centres refuse inf as well as 1e999. Under auto, 1e-14 is now a legal radius with "3G" memory. With `--method exact` the same radius must be refused with a message pointing to perturbation, and so must a movie zooming from 1e-20. I'm choosing to refuse here rather than clamp, because exact would otherwise render a view it can't hold.

Frame radii for deep movies can't be tested in doubles. So the test uses `frame_radius` on `floatexp` values from `parse_decimal` across 2 to 1e-4000, 1e-300 to 1e-320, and an outward zoom from 1e-1000 to 3. The ends must come back exactly equal, and the frames between them must match the geometric interpolation to within 1e-12 relative. I compare in long double, which probably reaches 1e-4000 only where it is the extended type, so I should check that on the targets we build.

For `.kfr` files, the test pins a few things. The radius is read as 2 / Zoom, so 2.5E200 gives "7.9999999999999996e-201", 0.5 gives "4", and 1e10000 gives "2e-10000". Power 2, 3 and 4 map to figures 0, 1 and 2. The keys are read in any order, with LF or CRLF line endings, and other keys are ignored. A missing Power line, Power 5, a doubled Re, an unreadable Re, a Zoom of 0.25 (radius 8) and zero iterations each give one-line messages. A refusal must leave the options equal to the defaults.

`format_view_text` now takes a `perturbation` flag. In double mode it still writes the shortest doubles, so the test resets the texts before comparing `fields`, after first checking that they read back as "-0" and "1.0000000000000002e-14". In perturbation mode the given texts and a forced method must round-trip verbatim. The same view rendered by doubles stores "0.1" and "0.25", not "0.2500".